When the GUI runs in simulation mode (--sim or the HID variant), the simulated board carries only a plain block of memory. It does not behave like a real DMM chip. Program features that depend on the chip's register layout, such as reading fields, capture and analysis, cannot be exercised against the simulator. The simulated chip should follow the same chip description the program loads from the bench directory. If that description can't be used, the user should be told why.

Today BenchSession builds a SimBench from only the clock and a personality, so the board always gets the default SimChip, which is plain memory. The Bench is then created without knowing the bench directory. Now that the bench loads the selected chip's description from IncludeDirectory(benchDir), the simulator should use that same description. Otherwise the loaded model and the simulated hardware disagree. SimBench can now take a chip, and I'll build one with sim::MakeBenchChip(benchDir_, &why). The CLI session does the same.

If MakeBenchChip reports a reason, I record it in simNote_ rather than failing. SimBench falls back to plain memory when it gets a null chip, so an unusable description still leaves a working simulator. I also have to set bench_->benchDir before the thread starts, so that LoadSelectedChip and SelectedChipName look in the right place. A test should check two things: with a valid bench directory the simulated chip answers with the described layout, and with a missing or broken directory simNote_ explains the fallback and the bus still works.